Reading grids from CGNS files in the standard layouts is slower than it needs to be. In the common case of one zone whose node numbers are already global, every connectivity entry still goes through per-node translation. These files should load faster, and a node number outside its zone must still be refused.

In read_elements, after each section's connectivity is read into dest, a loop over all s.Count * npe entries passes each one through global_node(z, map, dest[i]) and flags bad_node when the result is 0. When no node map is present and z.Offset is 0, that translation probably returns the number unchanged and only checks its range. So the per-entry call does no real work beyond a bounds test. I want to replace it, in that case only, with one jx_int_min_max pass over dest and the test lo < 1 || hi > z.Vertices. Any mapped or offset zone keeps the existing loop. This way the fast path changes nothing about which inputs are rejected.

There are a few things I still need to check. global_node must really reject exactly numbers below 1 or above z.Vertices in this case. jx_int_min_max must leave lo and hi alone when n is 0, since I start both at 1. And bad_node is now assigned, not or-ed, so I need to confirm nothing before this point may already have set it. A test should read a single-zone file with one out-of-range node and expect the outside-zone error, and check that a valid file gives the same connectivity, pyramids included, as before.